A .ccbi document that nests itself is currently cut off only by the nesting-depth limit. If it holds itself several times, every level multiplies the reads, so loading takes exponential time. A self-inclusion should be caught at once: log it, leave that holder empty, and keep loading the rest.

Today readNodeGraphFromFile resolves the name to a full path with fullPathForFilename, reads the data, and builds the graph. Nested CCBFile properties are read by a child reader made through the CCBReader(CCBReader* parent) constructor, which copies the root path and raises m_nDepth. The only thing that stops a cycle is the depth limit that logs "nested too deep". For a document holding itself once, that costs a bounded linear chain. For one holding itself three times, the read count grows by a factor of three at every level until that limit.

I'll have each reader carry the full paths of the documents currently open above it, copied from the parent in the constructor. If the resolved path is already in that list, I log "the document includes itself" and return nullptr, so the holder stays empty, as in the depth case. Otherwise I push the path and go on. Checking resolved full paths, not raw names, means different spellings of one file still match. A small vector searched with std::find is enough at these depths, and it needs a new member in the header.

The depth limit stays in place for long chains of distinct documents. Tests should check both cases. A self-holding document with three holders should return a root with three empty holders and log the self-inclusion. A chain of 12 distinct files should still stop with "nested too deep".